The link to an interface keeps the device's settings tables, what is known of each entry and the marks for what still has to be read or written as loose public arrays. Tests, and probably other callers, write into them directly, which skips the rules that keep values, knowledge and marks consistent and bypasses the link's lock. I want that state held apart from the request and transfer logic, so it changes only through the proper operations. The tests should check the same request bytes and read results through the public interface, not by poking fields.

Today MidiController holds routingTable, channelFilter and messageFilter as public std::arrays. It also holds two 0xFF-filled mark tables, pending and readPending, indexed by block and input. The constructor fills the marks through clearTransferMarks. buildRequest scans the relevant row for the first entry that is not 0xFF and takes builtMark from marks[subCommand][input]. clearPending clears an entry and works out the next block still to do. Because all of this is public, the tests reach in freely. One test sets readPending[MessageFilter][3] to 3 to fake a half-finished read-all. The same test then zeroes pending[ChannelFilter][0] and sets channelFilter[0] to 0xFFFF to stage a write. Nothing stops the values, the knowledge of each entry and the marks from drifting apart.

I am moving the tables, the knowledge and the marks into a separate object that the controller owns and exposes read-only through tables(). The controller's code then asks it for firstPendingInput, markOf, routing, channels and messages, and completePending delegates to its clearPending. I could keep the arrays and only group them, or hand out mutable references. That would keep the tests compiling, but it keeps the problem: any caller could set a mark without the matching knowledge. So this test file has to stop writing state and drive it through operations instead.

For the read request, I reproduce the half-done read-all honestly. I call markAllToRead, then completePending(true, MessageFilter, input) for inputs 0 to 2. That leaves input 3 as the first pending one, and buildRequest should still produce the same bytes, ending 12 03 19 F7. completePending takes controllerLock and reports the transfer done, which is probably harmless with no link open, but it is worth a glance. For the write request, I call setByUser on ChannelFilter and then editChannelFilter(0, 0xFFFF), asserting that it returns true. My expectation is that setByUser puts the block into a state where an edit is accepted, and that the edit both stores the value and marks input 0 for writing. If the edit is refused, the assertion fails clearly rather than leaving a confusing byte mismatch further down.

The read-side assertions become accessor calls: tables().routing(i), channels(i) and messages(i)[n]. The whole-table comparison in the test where stray input must change nothing uses routingTable(), which has to return something comparable with EXPECT_EQ, most likely the array by value or by const reference. Knowledge also moves, so knowledgeOf is asked of tables() and compared against SettingsTables::Knowledge::read rather than MidiController::Knowledge.

Other places need the same treatment. The headless-link and chain tests read link.routingTable and link.channelFilter and need the same accessors. The controller header drops the arrays and includes the new header, and its comment should say that controllerLock covers the settings tables too. Any front end that reads or writes these fields will need a look, since a direct write there would no longer compile.

The tests should pin down that the request bytes are unchanged for the info, read and write kinds. They should check that a read-all stores exactly what the device holds, that back-to-back replies each land once, and that a timed-out transfer leaves the pages readable again with knowledge marked as read. They also confirm that the staging done through the public operations leaves the same first-pending input that the old direct writes did.